Starting the next round after both players press continue currently depends on every message path remembering to run a separate continue check once each received message is handled. Every caller, whether network link, computer opponent or test harness, has to repeat that call, and a missed one stalls the game. Receiving the peer's continue should be enough to start the next round when ours is already pressed.

Today, past its early checks, `Partita::riceviContinua` only sets `m_continuaAvv` and increments `m_contaContinua`. The round advances in `controlloContinua`, which is public and documented as "run after every received message". So every delivery path calls it by hand: the `messaggioFinito` connection in `setAvversario`, the `Lato` receive loop, the `AvversarioComputer` emitters and `consegna` wrapper, the test harness queue, and the tests themselves. That is duplicated and fragile. If the check belongs to receiving a continue, `riceviContinua` can call it at the end and the method can become private. Our own press presumably reaches it through its own path already, which still needs a look.

With that in place, `messaggioFinito` is no longer needed for this, and the computer opponent can forward its signals directly. The tests in `mossaDopoLaFine` and `continuaFuoriTempo` drop their manual calls and should still show the same things. Mid-round continues are not counted and leave `NumRound` unchanged. A second peer continue in an ended round cannot stand in for our own press: the count stays at 1 and the continue button stays visible. A move after the end is still ignored.